With autoplay on, the search turns split pruning off entirely, so in games such as Klondike every split of a run is tried even when putting it off is harmless. The reason is that autoplay might send the card the run sits on home while the split waits, after which the split can never be made. That danger is real only sometimes. When a card that has to reach the foundation first lies buried under that card, or under the split, autoplay cannot reach it. Splits should be pruned in those cases too, while the search stays complete.

Today the constructor sets splits_must_pay_ to runs_lift_whole_ && !r.autoplay. So with autoplay on, SplitPays returns true at once for every split. The comment gives the cause: autoplay may send home the card the split uncovers, or the card the run builds on, while the split is put off, and the line without the split may then be stuck. That is sound but too broad. The uncovered card stays handled by the existing builds_on_ test. The real risk is the card the run goes onto, the top of m.to, which the split covers. If the split is delayed, that card stays exposed and autoplay can take it home.

Autoplay can only send a card home once every card it must follow is already home. So I want, for each card, the set of cards that are home whenever it is, whatever foundation or order got it there. home_next_ already lists, per foundation and top card, what goes next. From it I can build, per card, the cards it can go home onto. Then I iterate to a fixed point. Each card's set is the intersection, over its possible predecessors, of that predecessor's set plus the predecessor itself. Cards of rank goal_base start a foundation and keep an empty set. Starting everything empty and growing only by intersections means a card never lands in the set unless every way home needs it. I store the result in a new home_before_ array and fill it in a FillHomeBefore helper, called only when splits_must_pay_ and r.autoplay both hold.

I could instead keep autoplay excluded and handle it elsewhere. But the cheap, conservative check fits inside SplitPays. When autoplay is on and m.to is not empty, I take the covered card's home_before_ set. I look for any of those cards beneath it in m.to, that is below index Size(m.to) - 1, or beneath the split in m.from, below index `under`. Cards under the split stay put until the split is made, so they block just as well. If neither pile holds one, autoplay could take the covered card, so the split pays and I return true. Otherwise the old builds_on_ check decides. An empty target has no covered card, so it also falls through to that check. Then splits_must_pay_ becomes plain runs_lift_whole_.

Elsewhere, the header comment on SplitPays needs rewriting. It should say the split also touches the card it covers, and describe the autoplay exception. The header also needs the new member and the helper's declaration.

The existing test asserts that SplitsMustPay is false for autoplayed Klondike, and that table(2, true) pays. Only the first flips: SplitsMustPay becomes true, while table(2, true) still pays. I'll add a card two ranks below `beside` in the same suit, which must go home first. I place it face down under `beside` (pile 1), under `under` (pile 0), or leave it on pile 6. With it on pile 6 the split pays. On pile 1 or 0 it does not, since the other card is face down and nothing else can go on the uncovered card. With the other card left in the stock, the split pays again even when the blocker is on pile 1. Each case should also assert SplitsRun.